The test harness has two weaknesses. First, every wait has its own deadline: 20 s in some places, 30 s or 90 s in others. On a loaded machine running a sanitizer build, these limits can run out before the awaited event happens, so tests fail for reasons that have nothing to do with the code. The deadline should be one generous, shared value that only stops a hung test.

Second, when a test does not expect a message box, the box is silently answered Yes or OK. This can hide real errors. Such a box should fail the running test, and the failure should show the box's caption and text. Tests also need a simple way to declare that they expect a box with the default answer.

Right now the message-box hook records each box and answers it from the queue filled by harness_queue_msgbox_answer. When that queue is empty, it quietly answers Yes for a Yes/No box and OK for an OK box. A box the test never anticipated, probably an error report, therefore passes unnoticed. The waits are also uneven. harness_wait_until and harness_wait_exit default to 20000 ms, while some of the e2e helpers that wrap them pick 30000 ms, and one case passes 90000 ms. The comments already say these limits are guards against hangs, not timing assertions, but their values disagree. A slow sanitizer run can hit the shorter ones.

I want one constant in this header that the wait helpers here and in the e2e files use as their default. Raising each number separately would leave them free to drift apart again. The header is probably already included by those files, since they call harness_wait_until, so the constant will be visible to them. I will update the comments to say the limit is a hang guard with a single value.

For message boxes, the empty queue becomes the case the test did not expect. The hook should fail the running test and include the caption and text in the failure. It should still answer Yes or OK afterwards so the program keeps going and the test can reach its teardown; aborting would leave threads blocked. Some tests intend to get a box and are happy with the default answer. For them I am adding an expect call that queues exactly that default.

Several things follow from this. Any existing test that relied on the empty-queue default now has to queue an expectation, and I need to check all of them. The hook implementation has to build the failure message. I also need to check that MsgBoxCall actually holds a caption and a text. Tests should pin down three behaviours: an unexpected box fails the test with its caption and text, a box from the expect call gets Yes or OK, and queued answers are still used in order.